The datalogger link code (stream fetching, link opening, dial-out and listening, and the link and datalogger threads) reaches the whole kessaro program record through each link's and datalogger's user data, even though it only needs a small part of it: the status lock, the datalogger targets, and the state-writing and status-report calls. That ties the communication layer to the rest of the program and makes it hard to build, reason about or test on its own. The wanted outcome is a communication layer that depends only on the program state it actually uses, with no change in behaviour.

Today every one of these units recovers a Kessaro pointer. In the stream code, program_of takes a datalogger's userdata and passes it to altuscom_program. Answer and StreamRun hold a Kessaro pointer, and read_status, store_params and getstream0 take or fetch one. store_params locks altus->status_mutex before it writes last_params and last_params_time. The opening code locks the same mutex in under_status and asks for reports through altuscom_report_status_now and altuscom_report_pending. The thread code static_casts userdata straight to Kessaro and reads dltargets_array. What these callers use is narrow, but the type they name is the whole program, so each unit drags in everything Kessaro carries. The thread file even describes itself as covering the orderly shutdown of kessaro.

I want a dedicated context type, in its own header, that carries just what the communication layer needs. Every signature, struct member and cast that says Kessaro today would then name that type instead. I could forward-declare Kessaro, or pass void pointers around, but neither fixes the coupling. The first still names the program record, and the second throws away the type checking these casts depend on. A named context keeps the accessors typed and makes the boundary explicit. Since the thread file would then no longer describe shutdown, its header comment, the vector include and the ringsvc/cmdthread include should probably go with it. Where that shutdown logic should live still needs a look.

The risky part is the userdata casts. altuscom_new_modem and altuscom_new_datalogger store altus into userdata, and the run functions cast it back, so whatever is stored must now be the context object and not the program record. Otherwise the cast silently yields the wrong layout. The creator of modems and dataloggers, and the declaration of altuscom_program in the hooks header, have to change in step. The null paths must keep their behaviour: program_of with a null datalogger or modem, getstream0 answering the request when the buffer handle is missing, and under_status running its function without a lock when no context exists.

A test should check that the communication units build without the full program record. It should also confirm that a datalogger and a modem created through the new entry points round-trip their context via userdata. Finally, store_params and the opening bookkeeping should still run under the context's status mutex, and the status report should still be requested and waited on as before.